The shared widget helpers (title-strip buttons, picture panels, link labels, message boxes) live in a vague `core` folder under the `appcore` namespace, mixed with non-UI utilities such as logging and settings. Split them so that UI pieces sit in their own `ui` area and namespace, and pure utilities sit elsewhere. Includes should use paths from the project root, so module boundaries are clear and other modules can reuse the widgets without reaching into `app`.

Right now this main-window header includes "core/Chrome.h", forward-declares `PictureButton` and `LinkLabel` inside `namespace appcore`, pulls them into `app` with using-declarations, and holds an `appcore::TitleButtons` member. Elsewhere, SearchDialog includes "app/core/..." paths, so the collections module depends on the app's internals just to get picture panels, buttons and message boxes. The real fix is moving the chrome widgets into a `ui` module with its own namespace and log category. Clock, Log, ProgramFolder and Settings go to a separate `base` module, so `ui` can depend on `base` and not the other way round.

In this header I change the include to "ui/Chrome.h", move the forward declarations to `namespace ui`, retarget the using-declarations, and retype `m_titleButtons` as `ui::TitleButtons`. I'm doing a straight rename and not leaving an `appcore` alias behind. An alias would hide leftover references. Every `appcore::` caller, including the .cpp files, has to be updated, and I should probably grep for any the compiler misses. The build itself is the test. Beyond that, a quick smoke check should confirm that the title buttons and drag handle still work.